The program's account of port trouble lives in the serial-device wrapper: it records failed opens and hang-ups and writes the warnings about a shared line or another program holding the port. This keeps the wrapper from being a plain gate on which ports may open. It also means those warnings probably appear twice with --verbose, where the link's own log already says them. The reports and exit-status reasoning should stay as they are, each warning should appear once per port and process, and --verbose should not repeat them.

Today PortWatch does three jobs besides pinning and refusing opens. It pushes every failed open it tried into a failures list, and it wraps readByte and readWaitingByte to note each hung-up port once. It also holds a warn callback, with its own list of port and process pairs, to name other openers after a successful open and a Shared failure when a port is passed by. Separately, runProvision gives OpsBench a refused callback that names a Busy holder whenever its pid differs from the last one named. The link can report opens, open failures and hang-ups to an observer, so the runner can hear these at the source. I prefer that to keeping a wrapper that intercepts reads.

So Runner privately becomes a LinkObserver. It is set with setObserver next to setEventWait and cleared the same way. openFailed, opened and hungUp fill m_failures and m_hangUps and route warnings through warnOnce, keyed on port and pid, with 0 for a port passed by. warnOnce is silenced by a new portWarnings flag in Io. The Busy holder naming moves into openFailed behind m_namingHolders, which runProvision sets, with m_namedHolder for the dedupe. PortWatch keeps only pinning and refusing, and it gains refusedLast so that an open it refused without trying never counts as a failure. Its openError has to return its own "not tried" error in that case rather than the device's. noteHangUps and portFailures then read the runner's lists.

Tests should cover several things. A refused open stays out of portFailures. A port that hangs up twice is reported once. Each other opener is named once per port and pid, and nothing is named when portWarnings is off. A Busy holder is named once per pid during provision waiting, and not outside it.